The Python module exposes the Circuit class and the convention/seed constants, but there is no way to check a QASM string for validity from Python. Users need `validate_qasm` so they can check input before running it, without writing their own parser checks.

The registration table kRegistrations is ordered. It starts with Circuit, then the constants DEFAULT_SEED and the convention values, and a placeholder comment lists the functions still to come, in order: RunResult, run, run_qasm, validate_qasm, normalize, normalize_qasm, conventions, CheckResult. validate_qasm is fourth. I add its entry in its slot, pointing at make_validate_qasm. That function lives in a qasm_functions header, which I include. I split the comment around the new entry so the ordering promise still reads right for the entries that come before it and after it. Slotting it out of order would break the documented module layout, so I keep the placement exact.

I still need to write the qasm_functions header and its source. Those probably wrap the core validator and turn failures into Python exceptions or a result value, and I need to check which. A test should import the module, confirm validate_qasm exists, and call it on one valid program and one malformed one. It should also confirm the attribute order, if the tests check that.